Some code in this file doesn't match the project's formatting style. Single-statement loop bodies in Wipe, ToUpper, StripTrailingBlanks and DecimalValue are written on the same line as their for or while header. The same thing happens in several other files. The source should be brought into line with the style the rest of the tree is formatted to, with no change in behaviour, so diffs stay clean and reviews stay focused.

Right now Wipe zeroes every byte from 0 through capacity_ through a volatile pointer, and all of that sits on one line. The same goes for ToUpper's UpperAscii loop, the blank-trimming Cut loop in StripTrailingBlanks, and the whitespace skip at the top of DecimalValue. Some of these lines are long, and having them one-lined makes them inconsistent with the formatter's output elsewhere. My plan is to move each loop body onto its own indented line and leave out braces. The alternative would be to add braces everywhere, but this matches what the other files get in this pass: the password scrambling loops, the test's EXPECT_EQ loop, and the printf loop. It also keeps the change purely about whitespace.

Nothing semantic is allowed to move. The bounds stay exactly as they are: <= capacity_ in Wipe, < length_ in ToUpper, and the maxChars and '\t'..'\r' range in DecimalValue. The volatile access in Wipe stays as well. The related reflows go with this: table realignment, the template header split, and the fprintf argument wrapping in the other files. Existing tests, including WipeClearsEveryByte, should pass unchanged. No new test is needed, because the point is only to confirm that behaviour is identical.